After the box answers, the red "start your machine" request can stay on screen for the whole upgrade, even to the end. The request should disappear once the box has responded and the upgrade has moved past that point. Otherwise it tells users to start a box that is already running.

In threadCommandMain the prompt label is shown in case 0 and hidden only in case 1. A real box prints its prompt right after the boot bar, so a loop pass often never sees step 1. It jumps from 0 to 2 or later, and the label stays visible through flashing and reboot. Hiding it in every later case would scatter calls across the switch. Instead I track a local label_shown flag. It is set where case 0 shows the label and cleared in case 1. Before the switch, any step of 2 or more hides the label once if the flag is still set. This avoids calling set_prompt_label_visible on every pass.

Step 0 still re-shows the label, so a restart puts the request back. The end-to-end upgrade test should assert that RTFLabel is not visible once the status button reads "Previous".